Several test suites each carry their own copy of the same setup code. One copy opens a loopback UDP socket on a free port for a test that plays the agent itself. Other copies write a credentials file under a temporary XDG config home with owner-only permissions. These copies ignore failures from socket, bind, getsockname and short writes, so a broken setup shows up later as a confusing failure. Tests should share one helper for each job, and the helper should report failure plainly.

Today FreeUdpPort in the shared test helpers opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. None of those calls is checked, so a failed socket() gives fd -1 and the function still returns port 0. The downgraded-answer test repeats the same socket code inline because it needs the socket to stay open. The credentials tests likewise repeat mkpath, open, write, close and setPermissions, and none of them checks that write put out every byte.

I will pull the socket part into LoopbackUdpSocket, which returns the open fd and sets the port through a pointer. It returns -1, closing the fd if one was opened, when socket, bind or getsockname fails. FreeUdpPort becomes a thin wrapper that closes the fd. On failure its port stays 0, as it already did. WriteCredentialsFile removes any old file first, so rewrites with new permissions start clean, as the credentials test's write() already did. It returns the path, or an empty string when open, the full write or setPermissions fails. The default permissions are owner read and write. Returning the path lets the v3 test keep a QFile and loosen its permissions afterwards. The header needs QFileDevice, and the credentials test now includes peers.h. Callers should QVERIFY on fd >= 0 or on a non-empty path.